Starting the program with the configuration switch ("c" plus a path) flags the editor to show "Send All" highlighted even if the file was never sent. The file should be sent at startup, and the highlight should appear only once the whole file has gone out. Paths too long for the transfer path field should not be silently shortened.

Today ProcessCommandLine copies the switch's path into transfer_filepath with CopyField and sets autoload_cfg = 1 unconditionally. The comment says sending is left to the configuration transfer, so the editor's "Send All" highlight reflects only that the switch was given, not that anything reached the device. CopyField probably truncates a path longer than transfer_filepath, so a later transfer could use a different, wrong file. The fix is to call SendConfig with the path, which skips the file dialog, and set autoload_cfg only when it reports success. That means SendConfig changes from void to int, returning 1 when the whole file was sent, and its header comment and callers need updating. The menu handler calls SendConfig(nullptr) and can ignore the result.

For the length edge case, I copy into transfer_filepath only when found.path.size() is less than sizeof transfer_filepath. Otherwise I leave the field alone and pass the full path to SendConfig. I still need to check that SendConfig really refuses a path too long for its buffers instead of cutting it. Tests should cover three cases: a successful send sets autoload_cfg, a failed send leaves it 0, and an over-long path leaves transfer_filepath unchanged and the flag clear.